The test rig's way of breaking saves is unrealistic. It blocks the vault file's temporary copy with a folder, which is not how saves fail in practice. What should happen is that every save fails the way it would on a full disk, where the temporary file cannot be written. The breakage should also hold for models the rig starts later, until it is repaired. Tests of the revert-on-failed-save behaviour then exercise a real failure.

Right now `breakSaves` creates a directory at `vaultPath()` plus ".tmp", and `repairSaves` removes it recursively. That only covers one odd failure, a path collision where the temporary file should go. The sync test also sniffs for that directory to decide whether to repair. I'd rather have the store itself fail its write step with `ENOSPC` through `failWriteStepForTests(LocalStore::WriteStep::write, ENOSPC)`, and lift it with `std::nullopt`. That mirrors a full disk and does not depend on filesystem tricks.

The catch is that the injection lives on the `LocalStore` instance. `start()` builds a fresh `ObservedModel` with a new store, so a restart would silently repair saves. To avoid that I keep a public `savesBroken` flag. `start()` applies it right after creating the model, before `onStart` and `init()`, so startup saves fail too. `breakSaves` and `repairSaves` must also cope with there being no model yet. The sync test should then check `savesBroken` instead of looking for the directory. Tests should pin down that a failed save leaves memory matching the file. They should also check that a model restarted while broken still cannot save, and that saving works again after repair.